Every screen, including the login dialog, builds its own frame by hand: a zero-margin root layout, the title band, a padded body layout, and a right-aligned row of command buttons. The padding already differs between screens (login uses 14/12 margins, the lookup list uses 10/8/10/10), so dialogs look slightly inconsistent, and each new screen repeats the same boilerplate. The login screen should use the same shared frame as the other screens, with uniform body padding and button-row layout, while keeping its title text, caption, form, status label and OK/Cancel behaviour unchanged.

Right now frmLogin's constructor creates a QVBoxLayout on itself with zero margins and spacing. It calls makeTitleBand with "Tavrix MRI", adds the band, then nests a body layout with 14,12,14,12 margins. Near the end it builds a QHBoxLayout with a leading stretch and cmdOK_ and cmdCancel_. frmLookup does the same thing with different margins. This is frame code that belongs in Ui::Screen, not in each form.

I am moving frmLogin onto the base-class helpers. body(title) builds the root, the band and the padded body and returns the body layout. titleBand() gives back the band so the login screen can still lay out its "Magnetic Resonance Imaging - Log In" caption in it. commandRow takes the buttons and returns a row ready for the body. I keep body->setSpacing(8) local, since spacing is still a per-screen choice. The buttons' object names, minimum width of 90, and the returnPressed and clicked connections stay as they are. I prefer this to only lining up the margin numbers in each file, because that would drift again. The body padding now comes from the shared helper, so the login dialog's margins may change from 14/12. That is intended, but it needs a visual check.

Edge cases: commandRow should keep the leading stretch so the buttons stay right-aligned. It should keep the order OK then Cancel, so the tab order and the default-button handling in the branch above are not disturbed. The band must still exist before its child layout is installed. frmLookup moves in the same way, and other Screen subclasses probably should too. A test should check that cmdOK and cmdCancel are found by object name, sit in one row in that order, and that Enter in the password field still triggers logIn.